Each time a layer merges a new region into the forbidden or required boundary it keeps towards a neighbour, the whole accumulated boundary is re-merged and re-split. The cost therefore grows with everything merged so far. Merging should only touch the parts near the new region, and the resulting point set should stay the same.

Right now InteractionBoundary holds only the two Boundary values, forbidden and required. Layer::merge_to_forbidden and merge_to_required hand each one to merge_as_pieces, which per its header is Boundary::merge followed by split_holes. That works over every member of the region, so a long run of small merges repeats work on pieces the new region never reaches. I want each boundary to keep a spatial index of its members. Then only the members that touch the new ones, directly or through each other, get united, and the box is widened instead of recomputed. The resulting point set should be the same as what merge_as_pieces gives.

I am putting one index per boundary inside InteractionBoundary and not in a separate map. That way a copy of the struct carries its indexes along. The indexes are mutable, probably so that const access to the entry can still refresh them. merge_indexed has to cope with an index that does not describe the region, for example after someone edits the boundary directly. In that case it rebuilds the index first. The cell boundary probably wants the same treatment for the library's insertions, using its own index. Tests should check that merge_indexed yields the same point set as merge_as_pieces. They should cover a chain of touching pieces, members that nothing touches staying as they are, a stale index, and a copied entry.